An administrator using quorvane-cli has no way to see who is actually connected to the server. Connections that never logged in are invisible, and nothing shows which address each user connects from, which makes banning or investigating misbehaving clients guesswork. Administrators need a `who` command that lists every connection, logged in or not, with its id, nickname, address and channel. They also need the address to appear on each user entry in the JSON `tree` output. Ordinary users who try `who` must be refused with the server's administrator-rights message and a non-zero exit status.

Today the CLI's admin tests cover making channels, banning, kicking, listing and saving. Every user view goes through channel membership, so a socket that connected but never logged in appears nowhere, and the JSON `tree` user objects carry only channel, userid, nickname, statusmode and statusmessage. An administrator therefore cannot correlate a user with an address before issuing a ban. I want a `who` command that asks the server for its full connection table, plus an `address` field on user entries in `tree`. Both probably depend on the server sending addresses only to admins, and that server side still needs a look.

For `who` I plan one tab-separated line per connection: id, nickname, address, channel, two numeric flags, then a final number that changes between runs. Empty nickname and channel stay as empty fields so the column count holds. With bob in the Lobby, an unauthenticated guest, and the CLI's own admin session, I expect three rows. Bob's flags read 1 0, the guest's 0 0, and the CLI's row 1 1. The flags probably mean logged in and administrator. The test normalizes the trailing number with a regex so it does not depend on timing, and pins everything else exactly. In `--json` mode the `tree` user object gains `"address":"127.0.0.1"` as its last key, and the test matches that whole line.

The refusal path must follow the existing pattern. A plain `--user` login running `who` should print `quorvane-cli: who: Command requires administrator rights` and exit 1, so I add it to the refusals table next to `rmchan` and `kick`. The command has to be dispatched like the other commands, so the server's error text is relayed unchanged. Help text and the list of known commands probably need the new entry too.